The status log line writes its rounded fields (ground and lidar basal area, volume, lidar count) by rounding each value to a double with `roundHalfEven` and then converting that double back to its shortest text. This runs for millions of lines. `appendRoundedShortest` already builds the same text straight from the rounded digits, but it cannot pad a field to a width, so the log cannot use it. It should accept the field width, with output unchanged byte for byte. The powers-of-ten tables now copied across several places should become one.

Right now `appendRoundedShortest` takes the whole number from `roundedScaled`, which only answers for 0 to 8 decimals and products below 1e9. It then writes the integer part and the fraction by hand, dropping trailing zeros and keeping the leading ones after the point, and falls back to `appendShortest(out, roundHalfEven(x, decimals))`. It has no width. `writeShortest` has its own hand-written hundredths branch. That branch always emits a point and the tenths digit, so it relies on whole values being caught earlier. `roundedScaled` and `roundHalfEven` each declare a local `kPow10`, `plainDecimal` has a `kPowersOfTen`, and another file keeps its own copy. That makes five tables of the same numbers, counting the `kPowers` in `appendRoundedShortest`.

I want one shared `kPowersOfTen` in the header, `inline constexpr` so every unit sees the same array. Its comment will say why the values are exact. I'll drop the local copies in this file and the one in the other source. Both `kPow10` users index 0 to 8, which the 16-entry table covers. I'll also pull the digit-writing out of `appendRoundedShortest` into a small `writeScaled(at, scaled, decimals)` that returns its end. The hundredths branch of `writeShortest` can then call it with 2 instead of keeping a second copy. One difference matters here: `writeScaled` omits the point when the fraction is zero. The old branch wrote "5.0" for a whole hundredths value, which would not be shortest, so the new behaviour is at least as correct. If integers are handled earlier anyway, nothing changes.

`writeScaled` writes a sign, at most 20 integer digits (the width of an unsigned long long) and the point. Its `to_chars` bound is `at + 20`. The callers' buffers, 32 bytes and `kShortestRoom`, are both far larger. Negating `scaled` is fine because the inputs are bounded: below 1e9 from `roundedScaled`, and below 1e15 for hundredths of values under 1e13. Casting `kPowersOfTen[decimals]` to unsigned long long is exact.

For the width I'll add an `int width = 0` parameter, so existing callers are untouched. The fast path appends the buffer and then calls `padTo(out, end - buf, width)`. The fallback passes the width on to `appendShortest`. I still need to check that `padTo` pads exactly as `appendShortest`'s width does, on the same side and with the same overflow behaviour. If it doesn't, the log columns would shift.

Then `appendStatusLogLine` switches its five `appendShortest(out, roundHalfEven(...), w)` calls to `appendRoundedShortest(out, value, decimals, w)`, keeping widths 6, 10, 6, 6 and none. Any other caller that pairs `roundHalfEven` with a padded `appendShortest` is a candidate too, but I'll only change what I can check. The header comment for `appendRoundedShortest` has to name the width.

The existing test compares `appendRoundedShortest` with `shortest(roundHalfEven(x, decimals))` over many values and decimals 0, 1, 2, 3, 5, 8 and 9. Decimals 9 exercises the fallback. I'll add an inner loop over widths 0, 6 and 10 and compare against `padField` of the same text. That covers short texts that get padded and long ones that exceed the width, on both paths. Negative values and fractions with leading zeros after the point, like 0.05, should stay in the value list, since they are what `writeScaled` must get right.